The table data window builds and configures its own bare QTableView inline: fixed row heights, a hidden vertical header, no word wrap. It also reaches into that view for the current cell, selection changes, editing and scrolling. Other data windows need the same grid behaviour, and duplicating this setup in each window invites drift. I want this form to use the project's shared data grid widget. Behaviour must stay the same: cell navigation, Enter to edit, Delete/Insert handling, the context-menu actions, find-in-column and the field data panel all keep working.

Today the form creates a QTableView inside the splitter and sets it up by hand. It fixes the vertical header's section size to the font height plus 6, with the comment that the view then never measures rows it does not show. It also hides the vertical header and turns off word wrap. Everything else in the form talks to the view directly. RefreshFieldData is connected to the selection model's currentChanged. SetCurrent builds an index and calls setCurrentIndex and scrollTo. The Enter key calls edit on the current index. Several methods read currentIndex.

The shared grid header, gridkit/datagrid.h, is already in the project, so I want the form to hold a TDataGrid and stop assuming a raw view. The lazy-row-height setup then belongs to the grid, not to each form. That is the part to check in TDataGrid: it should apply the same fixed section size, hidden header and no-wrap setting. Otherwise large tables would lose that behaviour. The grid exposes SetModel, CurrentIndex, CurrentColumn, SetCurrent, EditCurrent, a CurrentChanged signal and View() for the underlying item view. I map each direct call onto those.

Some things stay with the inner view. The event filter must be installed on View(), because key presses go to the view, not to the wrapper. For the same reason the comparison in eventFilter has to test watched against FGrid->View(). The find, find-next and set-null actions and the ActionsContextMenu policy also go on the view, so the context menu and the WindowShortcut actions keep working. The read-only path sets NoEditTriggers on the view. The repaint after a search updates View()->viewport(). I could have added pass-through methods on the grid for all of these, but that would widen the grid's interface for one caller. View() is the natural escape hatch.

Edge cases need care. SetCurrent still guards against an absent model and against a row outside rowCount. It then delegates with the raw column, whereas before it clamped the column with qMax(column, 0). So TDataGrid::SetCurrent probably needs to clamp or tolerate a negative column, such as CurrentColumn() when there is no current index. I need to confirm that. The Enter handler used to check currentIndex validity before editing, so EditCurrent should also do nothing when there is no current cell. The destructor detaches the model through SetModel(nullptr) before deleting FModel. The grid must drop its reference to the model so nothing touches a deleted model.

The CurrentChanged signal has to fire when the view's current index changes, and it must be connected after SetModel. The old connection used the selection model, which only exists once a model is set. If the grid re-wires its selection model internally on each SetModel, the form no longer has to reconnect.

Outside this file, the header swaps the forward declaration and the FGrid member and the Grid() accessor to TDataGrid. Any callers of Grid() that used QTableView methods probably need to go through View(); I'll grep for them. A test should open a table and check several things. The view should have fixed rows and a hidden vertical header. SetCurrent with a negative column should land on column 0. Moving the current cell should refresh the field data panel. Enter should open an editor and Delete and Insert should still be intercepted when the table is writable, while read-only mode should block editing.